The published HTML page does not always describe the video it plays. The page's width and height (both the `{$width}`/`{$height}` template values and the width and height in the player's data-setup) and the scaled `poster.png` all come from the project's stored output size. The encoder, the helper and the command line are moving to one shared rule for the picture size actually made, where a 4:2:0 video needs even sides. The page and its poster should follow the same rule, so the player box, the poster and the video frames are all one size.

Today three places in this file read `p.m_OutputWidth` and `p.m_OutputHeight` directly. `DataSetup` writes them into the player's JSON. `ExpandPage` puts them into the `{$width}` and `{$height}` template values. `GeneratePage` passes them to `Scale` when it makes `poster.png`, which happens only if no poster already exists in the folder. Those stored fields are what the user chose or what "original" produced. The rest of the pipeline now asks `ProjectPictureSize(p)` for the size it really encodes. The encoder's comment says an odd source or crop is never made at its own size, because 4:2:0 needs even sides, and is fitted into the even picture instead. If the page keeps reading the raw fields, a project with an odd side gets a page and poster one size while the video is another. That shows up as a stretched or letterboxed poster, or a player box that does not match the frames.

I could round the fields myself here. But that would copy a rule that now lives in one place and lets the two drift apart again. The encoder, the helper's `g.output`, the poster-frame block and the command line's summary line all call the shared function. The page should too, so every consumer agrees on the numbers by construction. The project fields themselves stay as the user's setting; I only change what is read for output.

In each function I compute the size once, near where it is first needed. In `ExpandPage` that is before the lambda, so the table does not recompute it per match. The poster check keeps its order: an existing `poster.png` is still left alone, and only a missing one is scaled to the picture size. A zero or unusable size probably comes back from the shared function in a form the encoder's `OutputSizeUsable` rejects first. The page is normally generated after a successful encode, but it is worth a look whether `GeneratePage` can be reached on its own with such a project. `Number(..., 63)` and the JSON formatting take the new values unchanged.

A test should build a project whose output size has an odd side and generate a page. It should check that `{$width}`/`{$height}`, the data-setup width and height, and the scaled poster all equal the encoder's picture size rather than the stored fields. A second case with even sizes should confirm nothing changes there. The case where a poster is already present should still skip scaling.